When a record holds a very long memo, the rich-text memo editor loads all of it into the widget at once, either as HTML or as plain text. With very large texts this makes the editor slow or unresponsive while the whole document is laid out. Such texts should still be viewable: the user should see a clear notice that the text is too long to edit, the content should appear as they scroll, and nothing should be written back to the field from this view. Texts of ordinary size should behave exactly as they do today.

Today `TDBRichEdit::ShowField` decides with `IsRichText` whether the stored text is HTML, then hands the whole string to `setHtml` or `setPlainText`. The text's size makes no difference. `StoreField` later serialises the document back with `toHtml` or `toPlainText`. `UserChanged` marks the field dirty on every `textChanged` unless `loading_` is set. `OnStateChange` sets read-only straight from `DataLink().CanModify()`. With a huge memo, the cost is laying out the full document in one go, and HTML layout is the worst case.

I'll add a `large_` state, set when the text is longer than `kLargeTextLength`. In that state the editor shows plain text only, in parts of `kLargeTextPart`, and appends a further part whenever the vertical scroll bar nears its maximum, within one page step. Loading it piecemeal avoids laying out everything up front. Markup isn't shown as rich text in this view, because appending raw HTML piecewise can't be laid out correctly. Instead, a small tag stripper turns the HTML into text. It drops tags, turns `</p` and `<br` into newlines, and decodes a handful of entities. It is deliberately crude, because the only goal is readable text.

Editing a partial view can't work. If `StoreField` wrote back `toPlainText`, it would truncate the field and also save the notice line, and for HTML it would destroy the markup. So `StoreField` returns early when `large_` is set, `UserChanged` ignores changes in that state, and read-only becomes `large_ || !CanModify()`. I'll move that read-only rule into a `FollowState` helper. `OnStateChange` calls it, and `ShowField` calls it again whenever largeness flips between records, because the dataset state itself doesn't change then. `ShowLargeText` is called inside `ShowField` while `loading_` is set. Appending later parts runs from the scroll handler, outside that window, so `ShowMoreOfLargeText` sets `loading_` itself and restores the previous value afterwards. That keeps `textChanged` from marking the field dirty.

A few edge cases need care. A part boundary mustn't split a surrogate pair, so if the last unit before the cut is a high surrogate, the cut moves back by one. The notice sits in its own italic grey block, and the block that follows gets a default char format so the body text doesn't inherit the italics. When a later record is small, `largeText_` is cleared so the big string isn't held in memory. The notice reports the character count with `%L1` so it shows locale grouping. When an entity has no match, the `&` falls through as a literal. The tag peek uses `std::min` so it never reads past the end of the string.

I also need to look at the header. It has to declare `FollowState`, `ShowLargeText`, `ShowMoreOfLargeText`, the `large_`, `largeText_` and `largeShown_` members, and the two length constants. I'll check that nothing else toggles read-only on this widget directly and would bypass `FollowState`.

Tests should cover several things. A text above the threshold is read-only and shows the notice followed by only the first part. Scrolling to the bottom appends more of the text, and a part ending just before a non-BMP character doesn't split it. HTML input appears without tags, with `&amp;` and similar entities decoded. Calling `StoreField` on a large text leaves the field unchanged and doesn't mark it dirty. After moving to a small record, the widget becomes editable again and round-trips its text as before.